The sources do not follow one formatting style. Some files have lines that run far past the width of every other line. Others align continuation lines to an opening parenthesis or to the first branch of a nested conditional, where the rest of the code uses a plain indent. Include order is inconsistent too. These differences make reviews noisy, because hand reflowing turns up as unrelated churn in functional changes. I want the whole codebase, including the scripted agent test helper, brought to the project's agreed formatting so it is uniform, and I want every behaviour to stay exactly as it is.

The scripted agent state test helper works, but its layout does not match the rest of the code. The `messageBox` lambda is packed onto one long line. So are the `account` check that picks `WebMailSession::FrontEnd::Smtp` or `Pop3`, its failure message, and the `box` failure message. The `log` continuation line is aligned under the start of the expression rather than indented by a fixed step. In `setOption` the chained conditional over `unread-only`, `mark-read`, `delete`, `save-sent` and `collect` aligns each `:` under the start of the first condition. None of this is wrong. It is just the kind of hand layout that a formatter will keep rewriting.

Rather than adjust this file by hand, I apply the formatter to it and to the other sources at once. That way the result is whatever the tool produces for the whole project, not my own guess at the style. The same pass reflows other files as well. It splits a one-line constructor initializer, puts `ScriptedMailService.h` before `ServiceProcess.h` in include order, wraps long `QStringLiteral(...).arg(...)` calls, and joins short conditions that fit on one line. Hand-tuning only the test helper would leave the codebase just as mixed.

I accept the tool's output even where it looks a little odd. In `setOption` the remaining branches now begin at a plain continuation indent, and the `?` markers line up in one column. The final `: nullptr` stays where it was. Reworking that into a lookup table would change code, not only formatting, so I leave the structure alone. The same goes for the `QMetaObject::invokeMethod` call that the tool splits oddly in another file. The point is that running the formatter again changes nothing. The `box` message breaks before `+ boxes`, and the `account` message breaks before `.arg(...)`. The string pieces and the order of concatenation stay the same, so the messages the helper returns are unchanged byte for byte.

Nothing outside whitespace, line breaks and include order should change, so there is no new behaviour to test. The existing tests, including the scripted agent scenarios and the secrets check that scans for the canary password, should pass exactly as before. The one thing worth guarding is the style itself. A check that runs the formatter over the sources and fails if it would rewrite anything would keep the code from drifting again. I still need to see whether the build or CI setup already has a place for such a check.